Wrapped labels are first measured as a single unwrapped line at their top-left corner, and only then switched to word wrap. Their text gets laid out for a width they never use. They should be sized and laid out only for the width they are given.

Today AddWrappedLabel builds its label through AddLabel. That helper creates a TLabel, sets its name and font, moves it to Geometry's left and top, and calls adjustSize. At that moment word wrap is still off, so adjustSize sizes the label to the whole text on one line. Only afterwards does AddWrappedLabel turn on word wrap and top alignment and size the label from Geometry. The first sizing is wasted work, and until the real size is applied the label briefly has a too-wide, wrong shape. I want creation split from placement. A new helper creates the TLabel, names it and sets its font, then returns it untouched. AddLabel keeps its move and adjustSize on top of that helper, so its behaviour stays the same.

I could let AddWrappedLabel keep calling AddLabel and just resize afterwards, but that still runs adjustSize on unwrapped text. Adding a flag to AddLabel would muddy a simple helper.

Dropping the call to AddLabel also drops the move. I still need to check that both the FixedHeight branch and the other branch set the label's position from Geometry, not just its size, or wrapped labels will end up at 0,0. A test should check that a wrapped label lands at Geometry's left, top and width, with a height that fits the wrapped text. A plain label from AddLabel should still come out positioned and sized to its text as before.